The lookup_words command-line tool is supposed to answer exactly as the dialogs' Spell Check does, but it carries its own copy of that flow. The two can drift apart: the tool has its own refusal texts, and it never reports a word list that cannot be loaded, while the dialog stops with an error. I want the tool and both word dialogs to go through one shared check of a typed text, so the tool's OK, Incorrect and Refused answers always match what a user sees in the dialog. A missing word list should come out as a Refused line.

Right now CheckTypedWord does everything inline. It asks the Word box for its length with GetWindowTextLengthA and refuses a text longer than TypedTextSize - 1 or an empty one. It then reads the box, runs CleanTypedWord and ToWordField, and calls CheckWord. It bails out through ReportWordListFailure and then fills the suggestion list. That fill takes the typed word when it is known, the correction from LookupMisspelling for a listed misspelling, or the non-empty SuggestWords slots otherwise. LookUp in lookup_words repeats the same steps by hand with its own length test and its own message strings. It never asks whether the word lists loaded, so a bad dictionary gives answers that mean nothing where the dialog would show an error.

The cause is that the decision logic is welded to Win32 calls, so the tool cannot reuse it. I want that decision pulled out into a window-free routine that both sides call. It takes the raw text, fills the typed and suggestion fields, and returns a verdict: refused, word lists missing, known or unknown. It also returns the list entries and the refusal text. The dialog then only reads the box, shows a warning or error for the two failure verdicts, sets the status label and fills the list box. The tool only formats a line. I prefer this to keeping two copies and adding a list-failure check to the tool, because the messages and the order of steps would keep drifting. I also prefer it to driving the dialog code from the tool through the UI seam, which would drag window handles into a console program.

Because the shared routine sees only text, the length refusal has to come from the text itself, not from GetWindowTextLengthA. So I read the box into a buffer one character longer than the longest accepted word. That way an over-long entry still arrives over-long, and the shared check refuses it. The tool does the same by cutting the input to TypedTextSize characters before the check, so a 32-character line is refused and a long one no longer risks the old memcpy into a fixed buffer. I'll clear the read buffer first so a failed GetDlgItemTextA leaves an empty, refusable string.

The dialog's list handling stays as it was. On a refusal or a missing word list it returns 0 without touching the list or the status label. Otherwise it resets the list and adds the entries. The scratch output buffer that CheckTypedWord used to take is no longer needed, so its callers change. The run dialog stops passing replacement, and the lookup dialog stops passing selectedText, probably keeping its start word in a field of its own. Ignore All in the run dialog does its own length checks. It should read the box the same way and reuse a shared refusal helper, with its own empty-text message, instead of calling GetWindowTextLengthA. Showing an error for a list failure is pulled into ShowListFailure, which ReportWordListFailure also uses, so both paths show the same box.

One thing still needs a look: whether the shared refusal texts match what the tool printed before. The old tool wrote "Plese enter a word to check!". After this the tool will show the dialog's own text, and any expected-output files will need updating. The tool's header comment must also mention the word-list case under Refused.

Tests should run lookup_words over an empty line, a 31-character word and a 32-character word, a known word, a word on the misspelling list, and a word that only gets suggestions. They should check the OK, Incorrect and Refused lines and the order of the suggestions joined by '|'. With a missing or unreadable list file under --dict, the answer should be a Refused line carrying the list-failure message, not a bogus verdict. Since one engine serves the whole run, debugon and debugoff should still carry over from word to word.